The fixed-kernel filters with radius 2 (the 5x5 kernels such as the lowpass) have no working buffer for intermediate sums. The optimized kernels need per-row 16-bit scratch space to run well, and that scratch should be allocated once per call. If the allocation fails, the call should report out-of-memory instead of crashing or writing past a buffer.

Right now RunFixed validates src/dst and steps, then calls straight into KernelsForCurrentLevel().fixed with only the kernel, pointers, steps, width and height. The 5x5 paths have nowhere to keep intermediate 16-bit sums, so each level's implementation has to work without scratch or allocate its own. I want RunFixed to allocate a Temp sized by ArrayBytes(FixedScratchLanes(size.width), 2) only when k.radius == 2, and zero bytes otherwise. If it is radius 2 and scratch.p is null, I return kStsNoMemory before any pixel is written. Allocating in the dispatcher keeps one allocation per call, not per row or per backend, and keeps error handling in one place.

The fixed signature gains a trailing std::int16_t* parameter. Fixed_plain ignores it, so the parameter stays unnamed there. Every other level's function and the dispatch table type probably need the same signature, and that still needs checking. For radius other than 2 the pointer may be null, so backends must not touch it in that case. Tests should confirm that 3x3 and 5x5 outputs still match the plain reference across widths, including narrow and odd ones.